The declaration of `miterOffset` has parameter lines that run past the project's line-length limit, so the file does not match the formatter's style. It should be rewrapped to fit within the limit, with no change in behaviour, so that formatting checks pass and the file stays consistent.

`miterOffset` takes three 2D points, two 3D offsets and a `rejected` flag. Its first signature line holds the points plus `n`, which makes it longer than the column limit the rest of the file seems to follow. The continuation line holds only `m` and `rejected`. This is a formatting problem only. The function body, with its intersection of the two offset rays via `intersectionRays`, is correct and stays as it is.

I move `n` down so the first line ends after `c`. The continuation line then holds `n`, `m` and `rejected`, indented to line up under the opening parenthesis. I considered putting one parameter on each line, but wrapping where the line overflows keeps the declaration compact and is probably what the formatter itself produces. Types, parameter order and names stay unchanged, so no callers or declarations elsewhere need attention. There is no behaviour to test. The only check that matters is that the project still builds and the formatter reports no difference for this file.